When the interface settings cannot be saved after Connect in the interface window, the user is always told "Error: Interface file not found". That is misleading when the disk is full or the file is read-only. The message should name the real cause. The settings file should also be read and written through the application's disk rather than a fixed system disk.

Today InterfaceForm reads and writes the interface settings through ReadInterfaceSettings and WriteInterfaceSettings. Both functions are hard-wired to SystemDisk(), and any write failure in Connect becomes the same "file not found" error. The cause of the failure is lost, even though the disk probably records a fault. I am giving both functions a Disk& parameter and making DecoderLink carry a disk pointer. MainWindow sets that pointer to platform_.disk, and the engine test sets it to SystemDisk(). Every caller in the link code then passes *link.disk, the settings tests pass SystemDisk(), and the form passes *link_.disk.

In Connect I am wrapping the write in a WriteWatch built from messages_, the disk, kInterfaceSettingsFile and the old text. It is given the write's result, so it can probably report the actual fault and fall back to the old wording when the file really is missing. The read in the constructor keeps its plain "not found" message, because a failed read does mean a missing file there. I still need to check how WriteWatch words each fault. A test should pin down that a write failing from a full or read-only disk produces the matching message, not "not found". The form must also not dereference a null link_.disk, so every place that builds a DecoderLink has to set it.